kelgen copies text from a template straight into the C it generates, and some of that text does not survive as intended. A remote trace_target whose port is not a plain number (two colons, an expression, 0, empty, too long) ends up as C text. Domain names, tor names, the prefix and include entries with quotes, backslashes, blanks or line feeds change or break the generated code. Separately, keltrace reads back the template copy embedded in a trace, and that copy drops empty lines. A value containing an empty line therefore reads back differently. kelgen should refuse all such templates with a clear message.

Today checkTemplateRecords only asks splitTarget whether a remote trace_target has a ':' in its first 99 characters. Whatever follows the colon is taken as the port, and the generated call writes the port as C text rather than as a string. Domain and tor names, the prefix and include entries get no comparable check before generation, as far as I can tell. The messages quote template text raw inside '...', so a line feed or carriage return in a name splits or hides the message. They also give no line, so the user has to hunt for the element.

For the port I want digits only, with a value from 1 to 65535. Because splitTarget appears to cut the port to seven characters, "h:123456789" should be reported with the port '1234567', which is what the code actually sees. An empty port and 0 are rejected, and 65535 is accepted. Paths such as errlogmode and trace_target are different. They go through fopen and unlink, and the runtime writes them as escaped string literals. Names cannot be handled that way, because they stand in the generated code as identifiers. So a domain or tor name must be letters, digits and '_' and must not start with a digit. The prefix may be empty, but if present it must be able to start an identifier. A tor with a cpp_alias is never written under its own name, so "operator delete" with an alias passes. Includes depend on how they are written. A global include cannot hold '>' or a control character. A local include cannot hold '"' or a control character, while a '"' in a global include is fine.

Messages should name the element's start line, which the loader now keeps as sourceLine on domains and tors. A record built in code has line 0 and gets no line prefix. All template text in messages should go through visibleText, so "\r" and "\n" show up escaped.

For the embedded copy, I compare two loads: the original file, and the text keltrace would rebuild from it. That rebuilt text keeps the non-empty lines, strips one trailing carriage return from each, and stops at the first "</template>". The check must agree with Template equality, which ignores sourceLine. It should name the first difference: the settings, a domain, or a domain and tor. The edge cases follow from XML line-end handling. Empty lines between elements, CRLF files, a line of blanks inside a value and empty lines after the end all read back the same. An empty line inside a domain name turns into two spaces in the original load but one in the copy, so it must be reported, for example as 'me  m'. A lone carriage return inside a line survives on both sides. A "\r\r\n" or an empty CRLF line inside a value does not survive.

The tests need temp files for the round trip, so they pull in temp_file.h and filesystem. Output is captured because the loader writes on its own. Each round-trip case asserts three things: both loads succeed, the equality of the two loads matches the expectation, and the check's verdict and exact message match too. The name cases use fixed source lines 5, 7 and 9, so the line prefixes are pinned.

I also want every bundled template to pass the round-trip check with no output. That covers bench/workload.xml plus the XML files in examples, templates and the two test template folders. I will require at least eight files so an empty directory scan cannot pass silently.